When a subtree watch has a limited watch budget, the budget is spent on the first top-level folder and everything below it. Sibling folders next to it can go unwatched. The budget should go level by level across the whole tree, so changes near the watched folder are still seen.

Today `open` collects the first-level subfolders and calls `addTree` on each in turn. Each call runs its own breadth-first walk until `paths_.size()` reaches `budget_`. So the first folder's children and grandchildren take the budget before the later siblings are even tried. To fix this I will have `addTree` take a vector of folders and run one breadth-first queue over all of them. `open` passes the whole first level. The create/move handler in `handle` passes a one-element list. The header declaration changes to match, which needs `<vector>` there and `<iterator>` for the move iterators.

A plain shared queue would still read the subfolders of every watched folder, even once the budget is nearly used up. That is wasted directory scanning. Instead, I read a folder's children only while the watched count plus the queued candidates is below the budget. Otherwise the folder goes into an `unread` deque, kept in the same order. Those folders are read only when the queue runs dry, which happens when `addOne` fails for some candidates. The loop ends when the budget is reached or both queues are empty.

The test should create three top folders, each with five children, and use a budget of 4. It should check that `watchCount` is exactly 4. A file created in a second-level folder must stay quiet, while a file in the last top folder must report a change.